In the options window, the editable number lists complete whatever the user types to the first longer item that starts with it. Typing "100" into a list that holds "100000" ends up as "100000", so the value applied on OK differs from the one the user entered. What the user types should stay exactly as typed, and the options-view tests should check that it does.

The options view test has its own `Type` helper. It turns digits and periods into key press and release events and sends them to a widget. Other test suites probably need the same keystroke typing, so I'll move it into the shared support/widget_input.h and bring it in with `using test::Type`. That keeps a single copy. The existing checks on Combo2 already type "50" and expect `Combo2.Text` to read "50", with ListIndex at -1. Those checks never catch completion, though, because "50" is not the start of any longer item in that list.

The cause is the completer that an editable QComboBox gets by default. As keys arrive it fills the line edit out to a matching item. The fix is to turn the completer off where the lists are built, in `MakeList`. Working around it in the text handlers would not help, because the completed text is already what the widget holds. The new test needs a prefix case. Combo4 holds "100000" (index 5 is "1000000"), so I'll clear its line edit and type "100". Then I'll check that `currentText()` and `Combo4.Text` both read "100" and not the longer item. It has to run before the existing `setCurrentIndex(5)` step, so that choosing an item from the list still sets Text and ListIndex as before.